Two batch test files each define their own identical copy of the helper that builds an upper-case slice of the reference sequence with transitions at chosen positions. Keep one shared copy in the batch test support so the two cannot drift apart.

Right now two test files each carry a private `campione(da, quanti, mutate)`. Each takes `quanti` bases of `testoRiferimento()` starting at 1-based position `da` and upper-cases them with `maiuscola`. Then, at every position in `mutate`, it swaps A↔G and swaps C to T; anything else becomes C. One copy sits in an anonymous namespace and the other at file scope beside `ConfrontoBatch`. The bodies match today, but nothing forces them to stay that way. I'll move the function into the shared support file that already holds `ProvaBatch` and declare it in its header next to the class, with one comment. That means this source file now needs `sequence/riferimento.h` and `text/testo.h`. The definition goes outside the anonymous namespace so the header declaration resolves to it.

Both callers just drop their local copies and rely on the header. I should check that neither still defines a `campione` of its own, or the name becomes ambiguous or breaks the one-definition rule. Behaviour stays the same, including the unchecked index `p - da`, so mutate positions must lie inside the slice. The existing batch tests that use `fasta(...)` and the comparison tests should pass unchanged.